When the disk holding Pendrova.ini is full, saving the hidden Zebra margins from the margin dialog has no defined outcome. Today nothing guarantees that the file stays as it was, or that the operator hears why the save failed. The dialog should also not lose what was typed. The wanted outcome has four parts: the file stays byte for byte as before, one message names the file and says there is no free space on the disk, the dialog stays open, and the typed values remain so the operator can save again.

The margin dialog's cmd_gravar_Click writes every box to the [MargemOcultaZebra] section, saves a blank box as its standard value, and then closes. The existing test only covers the case where the write succeeds. Elsewhere in the settings code, writes are starting to report failure: profile.write is checked with ASSERT_TRUE, writeSetting and saveSettings return false, and failures produce a "Não foi possível gravar o arquivo …" message. The dialog probably needs to look at that result and stay open when the save fails instead of closing. Whether the settings layer leaves the file untouched when a write fails partway still needs a look.

I want to test this with a real full disk rather than a fake writer, so the atomicity of the file is actually exercised. The helper is the same small-disk fixture the printer-parameter and raw-print tests use. It gives a 64-unit disk over the workstation folder, and fill() consumes the remaining space just before the click. The test seeds the file with ColunaA=3, ColunaB=45 and Topo=3, and loads the form. It types "1,5" into txtmargem1, fills the disk, and clicks Save.

The test should pin down four things:
- the bytes of the file are identical to before;
- exactly one message appears, naming the file's full path and ending with ": não há espaço livre no disco.";
- the dialog is still open;
- the boxes read "1,5", "45", "3", so the operator's edit survives and nothing was reloaded or reset.